The sidebar outline can miss custom resource definitions. Anything listed between the outline's first read of the definition rows and the moment the work view subscribes it never appears. The outline should follow its definition rows by itself from construction, so no definition is lost.

Right now WorkViewController builds the Outline from the definitions row set taken from the background. Only afterwards does it call definitions.add_handler(outline_handler(*outline_)). The Outline constructor already calls rebuild() and expandAll(), so it reads the rows first and subscribes later. A definition that arrives in that gap is never drawn. Every caller also has to remember the subscription step, and the SidebarOutline test fixture has to copy it by hand.

I'll move the subscription into the Outline constructor and put it before rebuild(), using crd_rows_->add_handler(outline_handler(*this)). Then no definition can fall between the read and the subscribe, whoever builds the outline. Keeping the call in the controller and just moving it up isn't possible, because the outline must exist before it can be handed to a handler. The work view then drops its own add_handler call and the outline_feed.h include. The fixture's make_outline stops subscribing too. Tests should still show that applies and deletes reach the outline, and one handler should be enough. A second subscription would probably double every update.